The DICOM test fixture's description type is being renamed from DicomSpec to DicomRecipe, so every test that builds synthetic DICOM files has to move to the new name or it stops compiling. This dose-calibration test is one of them. Its formatting has also drifted from the rest of the test code. Class braces sit on their own line, short `if` and `for` bodies are wrapped, and the data-table rows are broken in their own way. The file should build against the renamed fixture and read like its neighbours. No test case and no expected value should change.

Today the `Study` helper in the anonymous namespace makes one loaded file per entry in `dosesMGy`. For each entry it builds a `fixture::DicomSpec`, sets a spacing of 0.1, sets `DCM_EntranceDoseInmGy` when the dose string is not empty, and passes the spec to `fixture::build`. It keeps the owning pointer in `files` and a raw pointer in `pointers`. `valid()` returns false if any of those pointers is null. The behaviour is fine. What breaks it is the name: the fixture type is becoming `fixture::DicomRecipe`, and this file still spells the old one.

The rename is mechanical. Other test files use the fixture the same way: setting `rows`, `columns`, `frames` and `pixel`, calling `spacing`, and passing the object to `build`, `write` or `writeAndLoad`. They all move together. I'll also rename the local variable from `spec` to `recipe`, so the name still matches its type and a reader searching for the old word finds nothing stale. Keeping `spec` as the variable name would compile, but it would leave a half-renamed file. The members it uses, `spacing` and `set`, keep their names as far as this file needs, so only the type and the variable change here.

Since every test file is being touched anyway, I'll also bring the formatting in line with the style the sibling tests are moving to. That style probably comes from the project's formatter settings. Class braces go on the same line as `class Study` and `class TestDosesMuGray : public QObject`. Single-statement bodies join their condition when they fit: the dose check in the constructor, the null check in `valid()`, the text match in `byText`, and the loop that fills `noDoses`. In `okTestsTheDoses_data` the `QTest::newRow` rows get rewrapped. The row name and the leading count and text stay on the first line, and the model string and the rest go to a continuation line aligned under the `<<`. Where a row ends with an empty error string and an expected list, the empty string and the list land on their own aligned line. This is layout only. No streamed value changes its place or its value.

The edge I care about is the data table. Its rows carry escaped newlines, tabs and leading blanks inside string literals, such as " 12 \n\t7.5\t" and "  \n5". A rewrap must never touch the literals themselves, or the cases about blank lines and surrounding whitespace would quietly test something else. The model strings "Linear", "Power" and "Logorithmic" must also stay exactly as they are, because they are compared against what the dialog offers. The same goes for `kCountText`, `kInvalidText` and every expected `QList<double>`, including the regression rows for nan, inf, 1e999 and -inf.

Outside this file, every other user of the fixture type has to be updated in the same step. That includes the linearity test, the file-dialog test and the test that builds studies of edge, line, noise, flat and stacked planes. The fixture's own header and source need the rename too. I still need to search the whole tree for any remaining `DicomSpec` mention, including comments, so the build doesn't break on a straggler.

No new test is needed, because behaviour doesn't change. What pins it down is that the suite builds and `TestDosesMuGray` runs every data row unchanged: valid inputs yield their dose lists, the wrong-count rows report the count error, and non-numeric, negative, zero-for-logarithmic and non-finite inputs report the invalid-dose text. If any row's outcome moves, the reformat changed something it shouldn't have.